With window plots on, a gnuplot that stops reading its input can stall a whole simulation run. Once the pipe to it fills, the program blocks while writing the next plot and never finishes. A run should never depend on a plotting window keeping up. Plots that gnuplot cannot take should be dropped with a short warning per window, not one per plot, and the simulation results must match a run without plots.

Right now the program streams plot commands to a gnuplot process through a pipe. With per-ion profile plots turned on, for example ShowHisto1D and REShow with REInterval 1, that is far more data than a pipe holds. A gnuplot that never reads therefore probably leaves the writer blocked for good. I want writes to a window that cannot take more data to stop waiting, so the plot is thrown away. The window should warn once and then stay quiet rather than warn for every dropped plot. At the end of the run there is already a bounded wait, kPictureWaitSeconds, for a gnuplot drawing pictures. I am cutting it from 30 to 10 seconds so a stuck picture gnuplot also costs less time. Simply killing gnuplot on the first failed write would lose windows that only fall briefly behind, so dropping plots is the gentler choice.

The test fakes a stuck gnuplot with a script placed first on PATH. It never reads and exits once its parent is gone, so nothing is left behind. The run uses 400 implants with threshold 0 and interval 1, plots in window mode, and both histogram and RE plots on. It must exit 0. It must print at least one "# Warning: gnuplot" line and at most two, one per window. Its Histo1D output must match byte for byte a plain run of the same input, which shows that dropping plots leaves the physics unchanged.